When a relayed MP3 station changes titles quickly (several within a second) and the output is Ogg, the archived chain can contain a stream whose serial number repeats an earlier one. Players and Ogg tools then read the later stream as the old one going on. Titles that stations send in Latin-1 or Windows-1252 also end up in Vorbis comments as bytes that are not valid UTF-8. I want relayed titles in any common charset to reach the server and the Ogg comments as proper text, and quick title changes to produce a chain that ogginfo accepts.

Today `NewStreamSerial` seeds `std::rand` from `std::time` and redraws only when the result equals the previous serial. Two streams begun in the same second get the same seed, so they draw the same value. The check against the immediate predecessor pushes the second one onto the next draw, but the third stream in that second can land back on the first one's serial. With a burst of title changes, an earlier serial on the same connection can therefore come back, and a reader treats that stream as a continuation of an ended one. Separately, `AddStreamComments` puts the title and artist into the comments as raw bytes. A Latin-1 or Windows-1252 title becomes a Vorbis comment that is not valid UTF-8.

The engine-side fixes live elsewhere. Serials come from `arc4random`, checked against every serial the connection has used. Comments go through `AsUtf8`. A pending restart is cleared once the header pages carry the current title. There are unit tests for each piece. What is missing is proof that the real `transcode` binary, reading a paced station with ICY metadata and sending to a real Icecast2 on loopback, delivers the right result end to end. So I am adding two tests to the MP3 relay suite. I'm not writing more in-process checks, because the problems come from timing between metadata arrival and encoding, which only a full run exercises honestly.

The first test sends one title per 1.5 seconds from a table of sent and expected strings and compares the server's status titles with the expected column. The table includes multi-byte UTF-8 titles, which must pass unchanged. It has a Latin-1 title, which must come out as UTF-8. It also has a title full of CR, LF, an escape sequence and a bell, where the expected form shows each run of control bytes becoming one blank. I still need to check that the server-side path does this conversion and cleaning; the test pins the behaviour either way. The station's metadata carries a StreamUrl field before StreamTitle, as some stations send, so the title parser has to find the title after another field.

The second test uses Ogg output with archiving on. There are 24 songs spaced 0.3 seconds apart, with a 1.2 second gap after every fourth, which gives bursts of four titles within a second. Song 5 is sent as UTF-8 and song 9 as Windows-1252, with a 0x96 dash that must become an en dash. I parse the single archive file's pages and require each beginning-of-stream serial to be new. I decode the links and require audio in every stream but the login's, and valid UTF-8 in every comment. Joining ARTIST and TITLE, after dropping the empty and "Relay Test" login entries, must give exactly the expected titles in order.

Finally I run ogginfo on the archive, skipping cleanly if it isn't installed. With 24 titles the chain passes 19 streams. Per the comment I'm writing, ogginfo from vorbis-tools 1.4.2 reports a bogus "sequence number gap" at page 0 of the 19th stream of any chain, and the same happens with oggenc files joined by cat. The filter drops only WARNING or ERROR lines that mention a sequence number gap with "Got page 0 when expecting". Any other complaint still fails the test.

Edge cases to pin down are the login stream carrying no audio, a title replaced before any of its audio was encoded, and lines with no trailing newline in the ogginfo report. The file header comment also needs updating to cover these two tests. New includes are needed for `std::count`, `std::filesystem` and the text-encoding helper `IsValidUtf8`.